The test sources and headers no longer match the project's formatting rules. Many statements, such as long `test::exec` and `test::scalar` calls with SQL string literals or `QStringLiteral` argument chains, run past the line length the code is now expected to respect. The whole tree should be reformatted to that narrower width so style stays consistent and a formatting check reports no noise. Runtime behaviour and test semantics must stay exactly the same.

Right now these fixture setups pack the connection argument and a long `QStringLiteral` onto one line. That is true of the `sem_alteracao` table creation and inserts, the `usuario_parametro` upsert, the `modifySql()` statement, and the `nome(int id)` helper built on `test::scalar(...)` with a `QStringLiteral(...).arg(id)` argument. Several of those lines are wider than the column limit the formatter now enforces. The same pattern appears across other test files and in at least one header, in the `Transaction` move constructor's initializer list. So the cause is stale formatting after a narrower limit, not a logic problem. I'll run the formatter over the whole project rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next formatting pass would just churn them again. The result breaks after the `m_db->db()` argument and aligns the literal beneath it, or puts a single long literal on its own line after `QStringLiteral(`.

The one thing I need to watch is that wrapping never changes string content. Adjacent literals inside one `QStringLiteral` concatenate the same way whatever the line breaks, and nothing should be split mid-literal, including the embedded SQL quotes and the `\"T\"` escapes elsewhere. Reflowed brace initializers, such as the `casos[]` tables and `QStringList` lists, also need to keep the same element order. No new tests are needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.